The sysinfo requester and work-timer hooks live as loose globals (SysinfoRequester, AddWorkTimer), outside the device hook table. So resetting or checking the hooks misses them, and tests have to clear them one by one. They should be reset and reported the same way as every other device hook.

Right now this test fixture's SetUp clears DeviceHooks and then calls WireDeviceChecks. It then sets the free-standing AddWorkTimer and SysinfoRequester by hand. TearDown nulls both again before clearing DeviceHooks. UnwireCore and UnsetCoreHooks also need separate lines for these two globals, which is easy to forget. Once RequestSysinfo and AddWorkTimer become members of DeviceHooks, `DeviceHooks = {}` resets them with everything else. ORTEL_CHECK_HOOK can then report them too, and the static_assert count becomes 9.

In this fixture I point the lambda at DeviceHooks.RequestSysinfo and null DeviceHooks.AddWorkTimer. I also drop the leading `DeviceHooks = {}` before WireDeviceChecks, here and in the sibling search fixture. That assumes the base SetUp leaves the table empty, which still needs a look. TearDown nulls both members, then clears the whole table. Other fixtures, the sim tests and WireSysinfoBoxes all move to the new members. The test should keep asserting that each request records name and timeout and that the device shows eDevState_Checking while the check runs.